The window takes too long to appear at start. Before its first paint it decodes the background picture, only to average its colour, and then fully decodes banner D, the box's design picture. The user waits on work that a just-opened window does not need yet. The window should come up and paint straight away, and banner D should be decoded and start animating right after that first paint. Once it runs, banner D should look and behave as it does now, and the five-second A, B, C, D cycle should be unchanged.

Today `Banner::attach` does two expensive things before the window has painted even once. It computes `background_` by running `drawing::average_picture_colour` over the whole `IDR_BACKGROUND_JPEG` resource, and then it calls `show(D)`, which decodes banner D's frames into the kept-frame store. Both run while the window is being created, so the startup cost is the sum of two image decodes. Neither result is needed until something is actually drawn into the box.

The banner already has a frame timer and a paused/resume path, and I want to reuse them. `attach` will note D as the wanted picture, mark it pending, mark the banner paused, and arm the frame timer with a tiny period. WM_TIMER is generated only when the queue has nothing else waiting, so its first tick should come after the window's WM_PAINT. The tick handler will then probably decode D through the pending-picture path it already has. That avoids a new posted message, and posting would be worse anyway because a posted message can be handled before the paint. Similarly, the background colour no longer needs to be ready in `attach`. I will make `background_` a `std::optional<COLORREF>` and compute it lazily the first time `paint_surroundings` needs a solid fill. If the surroundings are skinned, it is never computed at all.

One trap is in the paint handler. It currently calls `resume()` whenever `paused_` is set. If the first WM_PAINT arrived with the banner paused for its first show, it would resume at once and decode D inside the paint, which defeats the point. So the handler should resume only when paused and no timer is running (`timer_period_ms_ == 0`). That covers the "seen again after being restored" case. It leaves both the first picture and a covered picture waiting on their own timers. In addition, `show_frames` must clear `paused_`, because a picture shown by the timer path would otherwise stay flagged as paused. I should also check that a minimise or cover before the first tick still leaves the picture pending rather than losing it.

A test should pin down the deferral directly. Straight after the window is created, the banner is not animating, `picture_rect()` is empty, and no frame bytes are kept. After pumping messages until it animates (with a bounded wait), the picture is D, its rect is the 467-pixel-wide banner, and kept frame bytes are non-zero. The existing D-then-ABCDA test should still pass once D starts.